When a caller reads a file in order to judge it, it usually needs only the first cluster to decide whether the rest is worth having. Today a read always goes through every cluster of the file, so a file that turns out to be unwanted still costs the full read. Callers should be able to look at the first cluster and then stop or go on, all within one read. The bad-sector test device in this file should also become usable by the NTFS tests, which need the same kind of failing disk.

At present `ReadGenericFile(Entry, Stream, Limit)` walks every unit up to the wanted size and writes each one into the stream. It converts the entry's name to the code page up front even when nothing is logged, and it allocates a one-unit buffer even when whole units go straight into memory. A caller that only wants the head of a file can pass a `Limit`, but then it has to read a second time to get the rest, and the first unit is read twice. What I want is a single read that pauses after the first unit and asks the caller whether to go on.

I am adding an optional `std::function<bool()>` as a last parameter, defaulting to empty, and tracking whether the question has been asked yet. It is asked once, before the second unit. If the answer is false, the walk stops and the read still returns true. For a memory stream that means the rest stays at the zeros that `SetSize(wanted)` put there. If the answer is true, the read carries on as it would without the callback. A file of a single unit never gets asked. The callback is free to seek the stream to look at the head, so the remaining units have to be written at their own offsets rather than wherever the caller left the position. The test checks this by seeking to 0 and reading the head inside the callback. I am also making the name conversion lazy and the buffer allocation on demand, because a read that stops early should not pay for them.

The test uses a 10000-byte file whose runs are one cluster at 100, a one-cluster hole, and one cluster at 300. I run it with both answers. In each case the callback is asked exactly once, and it sees 100 as the first byte of the stream. With true, the bytes are the first cluster, 4096 zeros for the hole, and 1808 bytes of the last cluster's pattern, and `ClusterReads` is 2 because the hole is not read. With false, the bytes are the first cluster followed by 5904 zeros, and `ClusterReads` is 1. A 3000-byte file of one cluster must come back whole without the callback ever being called.

The second part of the work is the bad-sector device defined at the bottom of this file. It records the length of every read, and it zeroes and fails any read that overlaps the chosen sector, where all ones means no bad sector. The NTFS tests now need the same device to check that MFT read-ahead loses only the cluster that holds an unreadable sector. Copying it there would let the two copies drift apart, so I am moving it unchanged into a shared support header and including that header in both test files.

The other callers of `ReadGenericFile` still need a look, to confirm that the defaulted parameter leaves their behaviour unchanged. I also need to check the path that hands NTFS entries to `ReadFileData`, which probably does not honour the question. That is acceptable as long as it still returns the whole file.